Opening a picture reads the whole file into memory before the decoder looks at it, so a huge file that can't be a valid picture still gets loaded in full. Such a file should be refused up front, with an error naming the file and saying it is too large.

Right now TDib::Load opens the file with QFile and throws TXBadFile if it can't be opened. Then it sizes a byte vector from file.size() and reads everything into it. Only after that does decoding decide whether the picture is acceptable. So a file of any size is fully allocated and read first, even though the decoder will reject anything beyond a known maximum. The fix is to compare file.size() against a bound, MaxFileBytes, right after the open succeeds. If the file is bigger, throw TXBadFile with a reason saying it is too large to be a picture, and include the byte count. I compare with a strict greater-than, so a file of exactly MaxFileBytes still gets read. MaxFileBytes has to be a public TDib member, because the test needs to reference it. How it is derived from the largest accepted pixels plus headers is probably declared elsewhere and needs checking.

Checking the size before reading avoids the allocation completely, which is better than relying on the decoder to reject the file afterwards. For the test, I'll extend the missing-file test. It writes a small valid picture, then grows it with QFile::resize to MaxFileBytes + 1, which should make it sparse and cheap on disk. It asserts that TXBadFile carries the path and a reason containing "too large to be a picture". The missing-file case stays in the same test.